The XDSM importer, like the XML and XMI importers, always reads its input through the process-wide current file system. Callers cannot hand it a different file system, so tests cannot feed it in-memory or fake files. The importers should read their input through a file system that the caller provides.

Today ConvertXdsmFile calls LoadImportDocument with the document, the path, the stream and the result, but no file system. That function goes through ReadImportBytes, and ReadImportBytes reaches for os::CurrentFileSystem().ReadInputFile. Nothing higher up can choose where the bytes come from. The fix is to thread an os::FileSystem& from the public ImportXdsmFile entry point, through ConvertXdsmFile, into LoadImportDocument and ReadImportBytes. The XML and XMI importers share LoadImportDocument, so they get the same parameter in the same position. The DSM scanner constructor also takes the file system and passes it on to Convert.

I am passing a reference rather than keeping a global to swap out. The header already says the importer keeps no state between calls, and an explicit argument fits that. The headers only need a forward declaration of os::FileSystem. Every caller of ImportXdsmFile and the other entry points has to be updated; I still need to find them all. A test should use a fake file system to check two things. First, an .xdsm file that exists only there is converted. Second, a path the fake cannot read still produces the "Could not load file <path> - Failed to open file" line.